The decoder and the generator accept `--center-freq` only as a plain number of hertz, so "304k" is turned away as "not a number". People write frequencies as 304k, 304 kHz or 0.304M, and SDR recordings often carry their own centre. The option should accept those unit forms, and its error message should say what a frequency may look like. The test of bad options needs to match.

At the moment `--center-freq` is checked with `numberFrom`, which accepts plain numbers only. The bad-options test relies on that: it passes "450k" and expects "--center-freq: '450k' is not a number". Once the option reads hertz with a k, kHz, M or MHz suffix through a transform, "450k" becomes a valid 450000 Hz, well inside the allowed range, so the test would no longer see an error. I therefore need an input that is still wrong. "450q" works: the number parses, but "q" is not a known unit. Its message is "'450q' is not a frequency (hertz, or with k, kHz, M or MHz)", and CLI11 puts "--center-freq: " in front, as it does for the other options.

The test compares only the first line of stderr, so the text has to match exactly, quotes included. While changing that entry I also wrap the vector literal so each pair sits on its own line, because the new message is long. The other six cases keep their arguments and messages.

The accepted forms, such as 304k turning into 304000, are probably better tested on the generator and band-decode side than in this bad-input test.